When the runner cannot load a game, the only trace is a console line such as "FAILED to load File …" or "unknown Chunk …". The terminal gets no short reason a user could act on, so a missing file, a folder, an empty file and a corrupt chunk all look alike. The runner also can only read game data from disk. A game built from its source (a .zol file or a project folder) exists only in memory, along with its debug data. I want load failures to carry a brief human reason, and I want games built in memory to load and run.

Today RunnerLoadGame either takes the data embedded in the executable or calls GameData_ReadFile on loc.gameFile. If there is no game file, it treats that as a cancelled dialog. ReadWhole returning null yields only "FAILED to load File". GameData_Prepass prints "Corrupt game data" along with the walker's error. LoadGameData prints "unknown Chunk" or complains about a missing GEN8. GameData_RunPrepareSteps pops a message box. All of these go to OutputConsole or a dialog. The command-line front end, which now has exit statuses and a -quiet switch, has nothing short it can print to stderr.

I'll keep one module-level string, g_failure, and expose it read-only through GameData_LoadFailure(). RunnerLoadGame clears it at the start. Each failure site sets it next to its existing console line or dialog. LogCorrupt records "corrupt chunk TAG: what". The prepass failure records "not a game data file (…)" using the walker's error, and only when a block exists. An unknown tag records "unknown chunk TAG". A missing header records "no general information chunk (GEN8)". A failed prepare step stores kSteps[i].failure. These sites run in load order, so the string ends up holding whatever set it most recently. I prefer this to threading an error string back through every bool-returning function. Those signatures are used widely, and the console output should stay exactly as it is.

When the file read fails, ReadWhole tells me nothing about why, so ReadFailure works it out afterwards. If stat fails, it reports "no such file" for ENOENT and strerror otherwise. It then checks for a directory, a non-regular file, a size of zero or less, and a size above 0xFFFFFFF0. Last, it tries open with O_RDONLY|O_CLOEXEC to catch permission errors, closes the descriptor, and falls back to "read error". That last fallback covers a file that opens but still cannot be read whole.

For in-memory games, GameLocation gets memoryData/memorySize and memoryDebug/memoryDebugSize. gameFile still names the game, so its folder becomes the working directory. The branch that calls SetWorkingDirectory must therefore accept an empty gameFile when memoryData is set, or a source-built game would be treated as cancelled. The data goes through GameData_SetBlock with copy=true, because binding writes into the block and the caller's buffer must stay intact. A "Loaded File" line is printed when a block results.

The debug file needs the same split. I'll move the chunk walk out of DebugFile_Load into a DebugFile_Walk that owns the block. I'll add DebugFile_LoadBytes, which frees the previous debug block, rejects null or empty input, copies the bytes into MEM_ALLOC'd memory, and walks that copy. The name is still derived from gameFile with the .korvodebug extension, although for memory data it only labels the walk. Because the helper is defined after DebugFile_Load, it needs a forward declaration before DebugFile_Load.

Tests should cover these cases. A nonexistent path yields "no such file". A directory yields "it is a folder". An empty file yields "the file is empty". A file with a bogus chunk yields "unknown chunk …". A file lacking GEN8 yields the GEN8 message. A successful load after a failed one leaves the string empty. Loading from memory with an empty gameFile must not abort as cancelled. It should also leave the caller's buffer unchanged, and it should pick up the supplied debug bytes.